Some script-facing text helpers slow down badly on large input. Splitting a string on a long list of delimiter characters takes time proportional to the text length times the delimiter count. Cutting a long text at separators such as sentence ends searches the rest of the text again for every piece. A script can stall the game with either. Separately, building position keys along a spline accepts any step count, even one no effector could hold. Splitting should stay linear in the text with unchanged results, and an oversized step count should be refused with a logged warning and no keys set.

ExplodeString calls text.find_first_of(delimiters, pos) in a loop. Each call compares every byte it passes against every delimiter, so a script that passes a megabyte of delimiters over a megabyte of text does on the order of a trillion comparisons. I will build a 256-entry table of delimiter bytes once and walk the text a single time, indexing the table through unsigned char so high bytes work. The results must stay the same. Empty runs between adjacent delimiters are skipped because only at > pos produces a piece. The remainder after the last delimiter is always pushed, even when empty. Empty delimiters leave the table all false, so the text comes back whole, which matches the old npos path.

SplitKeepingSeparators asks trimmed.find(sep, pos) for every separator on every iteration. If one separator, say "!", never appears, each of the 100000 pieces rescans the whole remaining text for it, which makes the work quadratic. I will cache each separator's next position, found once up front. A separator is searched again only when its cached position has fallen behind pos. A cached npos stays npos, which is correct because a missing separator cannot appear later. Empty separators still get an entry in the cache but are skipped as before. The choice of the earliest match, with the longer separator winning a tie, is unchanged. I prefer this over an Aho–Corasick style matcher because it keeps the existing selection logic and is enough for the few separators callers pass.

For the spline I will add AreSplineStepsUsable(int steps). It accepts anything up to script_limits::kMaxSplineSteps. Otherwise it logs a GameLog warning that names MakePositionKeysBySpline, the requested count and the limit, and returns false. This needs the ScriptSizeLimits and GameLog includes plus std::to_string. MakePositionKeysBySpline is probably a template in the header, so the function has to be declared there and checked at its start before any key is set. Because the comparison is steps <= max, INT_MAX is refused too, which avoids an overflow in step arithmetic.

Tests should check that exploding a 1<<20-byte text with 1<<20 non-matching delimiters returns the text whole and quickly. Splitting 100000 "a." sentences with "!", ".", "?" should give 100000 pieces. A spline with kMaxSplineSteps + 1 steps or INT_MAX steps should add no keys, while exactly kMaxSplineSteps should add 2 * (kMaxSplineSteps + 1) keys on the counting effector. The existing split tests should keep passing unchanged.